The web process behind the program's window compiles the page's script to machine code. The page is a single small script that runs for a few milliseconds at a time, so compiling it gains nothing. It does cost the web process memory, and it leaves a region in that process that can be written and run at once. We want the page to run entirely in the engine's interpreter on both the Linux and Windows backends. We also want a test on Linux that fails if such a region shows up in the web process again.

Today, on Linux, the shell starts WebKitGTK with its defaults, so JavaScriptCore's JIT is on in the web process. On Windows, the WebView2 environment options carry the page's language, the oldest runtime the engine works with, and no single sign-on, but no extra browser arguments, so V8 compiles as well. Both engines keep a region that is writable and executable for their compiled code. That region, and what the compilers keep, is the cost I want gone. The page's workload never repays it.

On Linux the web processes are children of the UI process and inherit its environment, and JavaScriptCore reads JSC_useJIT when it starts. So I set JSC_useJIT to 0 from a new prepare_web_engine, and App::Impl::create calls it before gtk_init_check. This has to happen before the display opens and before any other thread exists, because setenv racing a reader is undefined. If the user already set the variable to 0, the function leaves it alone. On Windows I pass "--js-flags=--jitless" as AdditionalBrowserArguments. I also expose an environment_options factory so a test can read the options back: arguments, language, target version and single sign-on, all without starting a runtime.

For the Linux test I need proof in the real process, not a check that the setting was made. So I read /proc/PID/maps for each web process and collect the lines whose permissions have 'w' in position 1 and 'x' in position 2. I need a moment when the page is known to be running. The page's first "echo" call fits: in the handler I resolve the call, gather web_processes() and their mixed lines, and request exit 0. A watchdog thread, bounded at 60 seconds with a condition variable, requests exit 98 if no call comes, so a page that never loads does not hang the suite. The test expects exactly one web process and no mixed lines, and prints the first offending line when it fails.

While I'm in this file I also fix the stray indentation of app.request_exit(98) in the recovery-limit test.